Every neighbour search in the cell grid asks each axis for the cell spans it covers, twice per search. That call now lives out of line in the source file, so the compiler cannot inline it, even though it is short and on the hot path. The spans lookup should be inlinable at its call sites. Its results must stay exactly the same, including the wrap-around case on folded axes.

Today `CellGrid::Axis::spans` is defined in the implementation file. It returns empty when hi < lo. It returns the whole axis 0 .. count-1 when the requested range is not narrower than the cell count. On an unfolded axis it clamps lo - first and hi - first into 0 .. count-1. On a folded axis it maps both ends through `index` and splits into two spans when they wrap. Every search calls it twice, so I want it visible in the header as an inline function rather than reached through a call across translation units. Link-time optimisation would be the other route, but I can't count on it being on for every build, so moving the definition is more direct.

I move the body unchanged into the header after the class, marked `inline`, and delete it from the source file. The body uses `std::max` and `std::min`, so the header now needs `<algorithm>`. It also calls `index`, which stays out of line in the source file; that is fine. While there I realign the comment on `per_size_`. A test should check that results match: empty for inverted ranges, full coverage for wide ranges, clamping on unfolded axes, and the two-span split on folded axes.